CJobRunner::Run has grown long and repetitive. The "job not started" error path is written out twice, and process setup, the wait with a progress window, and table loading are all inline. It should be split into focused pieces so the job runner stays easy to follow and change. Behaviour must not change.

Run shows an error message and then returns Finish with Outcome::NotStarted in two places: when the executable is missing or cannot be run, and when waitForStarted fails. I'm folding both into a private NotStarted(job, why), which matches the existing Fail helper. Configuring the QProcess means setting the program, the parameter file as the sole argument, the working directory, null stdin so Shiftscan doesn't wait for a key, and merged output truncated into the log. That has no need for member state, so a free StartBackEnd function in the anonymous namespace fits it better than a method.

The header also needs WaitShowingProgress, which hides the main window and shows progress, and LoadTable, which brings the job's table into the doc and keeps a copy. For these I forward-declare QDir and QProcess rather than including them. Message text and outcomes must stay exactly as before. Existing tests should still pass, and it's probably worth checking that a missing executable still reports NotStarted with the same message.